Choosing a mask for a QR symbol is slower than it needs to be. For every one of the eight trial masks the encoder builds the whole matrix again from nothing, which means resetting it, placing the function patterns, the format and version information and the data bits, and then scoring the result byte by byte. The goal is for the symbol to be laid out once per encoding, with each mask only changing what it really affects. The output for every mask has to be exactly the same as the matrix built today, including the final one.

At present, BuildMatrix does everything in a single pass. It resets the matrix, places the function patterns, writes the format info for the mask, writes the version info and then places the masked data bits. PlaceFormatInfo works out the two cells for each format bit inline. The first cell comes from kFormatInfoPositions, and the second is (width - 1 - i, 8) when i < 8, otherwise (8, height - 15 + i). Inside PlaceDataBits, TMaskUtil::GetDataMaskBit is an ordinary out-of-line function defined in this file. Nothing outside these steps can reuse them one at a time, so a faster layout would end up copying the cell geometry and the mask formulas.

The new symbol layout needs three things from this code. It needs the function patterns and version info with no data. It needs the exact cell pairs for each format bit. It needs the same mask predicate. I am splitting BuildMatrix into BuildFunctionPatterns, which does the reset, the function patterns, the format info and the version info, and leaves data cells at -1. BuildMatrix then becomes that call followed by PlaceDataBits. That leaves its order of work and its result exactly as they are now. The format-cell arithmetic moves into a static FormatInfoCells that returns a small TFormatCells struct, and PlaceFormatInfo calls it to stay the single source of truth. I prefer this to duplicating the table and the i < 8 branch in the layout class, because a single off-by-one in the copy would make the two paths disagree without anyone noticing. GetDataMaskBit moves into the header as a constexpr function so the layout can inline it, or even fold it into tables. That means removing its definition from this file. Its behaviour does not change, including returning true for any mask outside 0 to 7.

Some edge cases need care. FormatInfoCells must cover all of i from 0 to 14, using the split at 8 exactly as before. It also needs width and height given separately, since the existing code uses both. BuildFunctionPatterns still writes format bits for maskPattern, so the layout probably has to treat format cells as overwritten for each mask rather than relying on the base image. PlaceDataBits still sets FMatrixUtilError when the bit count does not match, and that flag is still raised only on the data path.

Tests should compare the layout against BuildMatrix for every version from 1 to 40, every mask from 0 to 7 and random data, cell for cell, with packed rows and columns checked too. They should also check that FormatInfoCells reproduces the cells PlaceFormatInfo writes, and that the packed penalty equals the byte-wise penalty.